Under Orca, the last placement of a hand is read twice. It is heard once as its own notice and again at the start of the alert of the end-of-hand message. It should be heard once, in the alert. Pressing H gives no reason when a hint is refused, either between two people or with the end message open. Orca's desktop layout uses keypad 5 for flat review, and that must not break the game's speech into fragments. The real Orca run should prove all of this, including when the computer makes the last move.

The app will stop sending a separate notice for the last placement and let the end message's alert read it. The H key will also say why it does nothing. Against a real Orca these behaviours need checks of their own, and the present Orca test would break on the first one. The computer branch of playHand waits only for "^Computer placed on square N\.", with no alert prefix. Once the computer's closing move is heard only inside the alert, that wait would time out.

placeByKeys already accepts an optional "alert " prefix, but it trims the alert by cutting at " Get ready". That cut only fits one kind of ending. An alert that ends a round ("won this round") or carries capture sentences leaves the wrong words behind, and the result is compared with what the app said. I want one small helper, placementPart, that both paths use. A non-alert line passes through unchanged. An alert is split into sentences on ". ", and I keep them only while they are placement sentences ("laced on square" covers both "Placed" and "Computer placed") or "Took square…" captures. The first other sentence ends the placement part. Splitting on ". " drops the period from the last kept sentence, so I add it back when it is missing. The computer regex also gains the optional alert prefix. Because the helper strips it, the square is still read right after "Computer placed on square ".

To show the placement is heard once, playHand records lastSquare in both the computer's branch and the person's branch. After the final score line it waits about 800 ms so a late duplicate can arrive, then counts the lines since lastMove that match the placement at line start or after "alert ". A count other than one fails and prints what was heard. Anchoring on line start or "alert " keeps the check away from other sentences that merely mention the square.

For keypad 5, I add keypadUnderDesktopLayout and call it in the computer game before the hand is played. It first waits until Orca has read the focused square ("Square N, … push button."), since review works on the window that has focus. It then sends KP_Begin and waits for a single word followed by a space, or "blank". Orca's log must show the flat-review handler ran, or Orca never took the key. I collect the object names Orca logged as "[role | name]" pairs. Every notification among them must end with a period. Every spoken line after the key must be one of three things: the key's echo, exactly one review word that starts a logged name or follows a space in one, or a whole sentence of ours ending in "." or "push button". Review can be slow on a busy machine, so I don't require its word to come first.

Orca prints a review word's voice settings as a list, "[{…}]". The spoken() pattern only allows a bare "{…}" after the quote, so such lines would be dropped. I widen it to allow optional brackets around the braces.

In the two-person game, H before the hand must say "Hints are given only against the computer." H with the end message in front must say "Close this message first." Both are checked as exact whole lines, which also pins the wording the unit tests expect.